Every dialog that puts a "?" help button in its OK/cancel row has to wire that button to its own help request by hand, right after making the row. The step is repeated in the frames, iframe, table, CSS, image and object dialogs, and forgetting it leaves a "?" button that does nothing. Asking for a help button should already produce one that requests that dialog's help topic, the same topic F1 asks for.

Today okCancelRow takes a plain flag in OkCancelParts that only says whether to make the "?" tool button. It doesn't know which dialog the button belongs to. So each caller, here TFormFrames and TFormIFrame, follows the call with a connect from SpeedButton1's clicked signal to DialogBase::requestHelp. The row builder can't do that itself because it has no dialog to connect to.

I'll replace the flag with a DialogBase pointer, helpOf. When it is set, okCancelRow makes the help button and connects it to that dialog's requestHelp. When it is null, there is no button and help stays null, as the comment on OkCancel says. A pointer is better than the flag plus a separate connect. It leaves no way to ask for a help button without also saying whose help it is. It also means a plain QDialog can no longer get a help button by mistake.

In these two dialogs I pass this and drop the manual connect. The table, CSS, image and object dialogs get the same change. The tests that built a plain QDialog now need a DialogBase, so they can be passed as helpOf. I'm also tidying nearby code that seems unused now: addOkCancel, helpTopic(), and RadioGroupBox::count. ElementPropertyDialog moves onto DialogBase and okCancelRow, so its kept helper that hooked helpRequested needs a look.

A test should keep the existing tab-order and naming checks. It should also check that clicking the help button emits helpRequested with the dialog's topic.